Code that needs a double the way a window field would hold it has to format the number to text and parse it back, which allocates and repeats work in validation and in setting cells. I want that value computed directly from the double, giving exactly the same result as formatting then reading, with any decimal separator.

Today callers such as CircuitDocument::SetCell and the checks' AsFixed4 and FieldText go through FormatNumber(x, ".") and then ReadFixed4 or ReadNumber to get the number a field would show. That means building a string only to parse it again. FormatNumber writes 15 significant digits, so the round trip is really a rounding to 15 digits, followed for Fixed4 by ties-to-even at four decimals. I'll declare ShownValue and ShownFixed4 in this header. ReadFixed4's digit-rounding body moves into a shared ToFixed4 over DecimalParts, so both paths round identically rather than through a second copy. Non-finite inputs and values outside the Fixed4 range give nullopt, as the text path does. The refusal helpers in the checks need number overloads too.

A test should compare against the text round trip. It should cover halves of the fourth decimal, 15-digit rounding cases, ±0, subnormals, values near the Fixed4 limits, and random values across binades, and check that infinity and NaN give nothing.